The exact-pixels round-trip test checks that each picture comes back sample for sample, that the writer picks the expected form, and, for the indexed form, that the payload length matches a computed length. It never checks the indexed bytes themselves. A writer and reader that share the same mistake, such as tables in the wrong order, a wrong index, or a band length counted badly, would still round-trip and could still match the length. The test should confirm that the indexed payload is byte for byte what the form's definition says, so that its layout is fixed and cannot drift.

Today the test `PicturesComeBackExactlyInTheSmallerForm` decodes each case and compares it with the source. It checks the form byte at `bytes[4]`. For `kExactIndexed` it compares `bytes.size() - 4` against `IndexedLength(c.image)`, and it bounds bytes per pixel and total size. All of these are properties of the output rather than its content. If writer and reader agree on a wrong layout, everything passes. So does a writer that emits the right number of bytes in the wrong order.

I want a second, independent statement of the format, written from the definition with plain containers rather than the writer's own data structures. It builds a `std::map` from each green value to two `std::set`s, one for each of the other two colour samples seen with that green (`p[0]` and `p[2]`, which I take to be blue and red). It also builds one set of alpha values. The model starts with `kExactIndexed` and writes 16-bit little-endian values. A table is its count followed by its values in ascending order. When a set holds more than 256 values, its count is written as 0 and no values follow. If there are at most 256 greens, the model writes the green table, then each green's blue and red tables in green order. If there are more, green becomes raw: the green table is empty, two zero counts follow, and then the alpha table. The band height is `std::clamp(kExactBandPixels / image.width, 1, image.height)`, written as 16 bits. Each band has a 4-byte length, filled in afterwards with `PutU32`, followed by its pixels.

For the per-sample rule I mirror what the definition implies. A sample is written as 16 bits when it is raw or its table exceeds 256 entries. It is written as a one-byte index, found by position in the sorted set, when the table has more than one entry. Nothing is written when the table has only one entry. That last case matters: a flat channel costs nothing per pixel, and a model that emitted a byte there would disagree with the writer in a way the length check probably already catches. Alpha has its own table and so is never forced raw, though it can still overflow past 256 values. In keyed mode a per-green blue or red set can also overflow on its own. The model handles that through the same table-size test.

The comparison starts at `bytes.begin() + 4` because the model includes the form byte, and `bytes[4]` is that byte. I use `EXPECT_TRUE` on vector equality rather than `EXPECT_EQ`, so that a failure does not print megabytes of samples; the case name and a short note are enough to point at the failure. I need `<iterator>` for `std::distance`. The helper sits in the anonymous namespace next to `IndexedLength`, and it depends on `PutU32` and `kExactBandPixels` being reachable there, which I should confirm.

What this pins down is the whole indexed layout: table order, the rule that an overflowing table is written with count 0, the raw-green fallback, how band heights are clamped on narrow and short images, each band's length, and the choice between index width and omission. The existing cases should already cover both keyed and raw green, a single band and several bands, and flat channels. I should check that they do, and add a case if one of those paths is missing.